While a run goes, each new status text in the main window's log box wipes out the lines the run logged before, such as a picture that cannot be read or a file not replaced. Those lines should stay visible under the current status, through the run and after it, so the user can read what went wrong.

Right now WindowRunPort::status_text replaces the whole log box with setPlainText, while log_line only appends. So the next status update erases every note logged so far. I want the port to keep two pieces of state: the current status text and the notes gathered since the run began. Every status or log call then rebuilds the box as the status, a blank line, and the notes, with either part left out when it is empty. Appending and then cutting out the old status from the widget would be fragile. Redrawing from the port's own state is simpler.

The notes have to be cleared at the right times. I'll give the header a `leeren()` that empties both strings. `overall_progress_begin` calls it, so a new run starts clean. `MainWindow::logging_leeren` must call it too, so emptying the box doesn't bring old lines back. A test should show that a logged line is still there after a later status text, and that a new run starts without it.